When the log file is closed, or is briefly absent while being reopened, a close or flush call still drains the handed-over and pending log lines even though there is no file to write them to. Those lines should be kept and written once a file is available again, not dropped.

Right now `closeLogFile` and `flush` both call `writeHandedOverLines` and `writePendingLines` unconditionally. Only after that do they check `logFileHandle_` before synchronizing. If there is no handle, because the file was already closed or because a reopen sits between closing the old file and opening the new one, those calls probably consume the queued lines with nowhere to put them. I should confirm in those helpers what they do when the handle is null. Either way, the intent is clear: lines should wait for the next file.

The smallest fix is to move the handle check ahead of the two write calls in both places. In `closeLogFile` that means returning early. In `flush` it means moving the calls inside the existing `if (logFileHandle_)` block. Completion handling in `flush` stays outside that block, so callers are still notified. An alternative is to make the helpers themselves no-ops when the handle is null. That would spread the decision around, and it might change other callers such as the reopen path, which probably needs them to write once the new handle exists.

A test should close the file, log lines, call `flush`, and then reopen. It should assert that the lines appear in the new file and that the flush completion still fires.